Cameras in a rig carry no sensor resolution today, so pixel-based planning measures such as minimum marker size in pixels or pixel noise have nothing to work from. Each camera should have a sensor pixel count. It should come either from one of the known camera types or from custom width and height entered by the user, and the planning options should be able to set it.

Each camera in CCameraSet holds pose, field, tilt, spin and an enabled flag, but nothing about its sensor. The camera-type table in CameraTypes.h already maps an index to pixel counts, so the cleanest way is to store a type index per camera, defaulting to 0. A separate custom value, kCustomCameraType at -1, sits outside the table and marks a camera whose own customPixelsX/Y are used instead. I could store only the raw pixel counts, but keeping the index preserves which named camera the user picked. The camera data file does not carry these fields, so a loaded rig starts at type 0. I'll say so in the header rather than change the file format now.

SetCameraType rejects any index outside 0..kCameraTypeCount-1, which includes -1, because custom only makes sense with counts. SetCustomPixels rejects counts below 1 and changes nothing. GetSensorPixelsX/Y choose the custom counts or look up the table. Tests should pin down the default type 0 with table pixels, refusal of out-of-range types and of zero or negative custom counts with state unchanged, and that custom counts are reported. The new planning options will call these setters.